The archive index argument parser accepts an `-a` value with nothing before the colon, such as ":42", and quietly treats the missing brannox id as zero. Such input should be rejected the same way an empty app id already is, so malformed ids do not slip through.

In ParseArchiveIndexArguments, the `-a` branch splits the value at the first colon. It runs strtoul on each side and rejects the value if either end pointer stops short of the terminator, or if the app part is empty. The brannox part has no emptiness check. strtoul on an empty string consumes nothing and returns 0, and end1 then points at the terminator, so ":42" passes and sets brannoxId to 0. That asymmetry is the bug.

I'll pull the brannox substring into a named string next to appText, so both halves are built the same way and the empty check can refer to it. Then I'll add brannoxText.empty() to the rejection condition. This keeps the existing strtoul and end-pointer logic as it is. Tests should pin down that ":42", "7:" and ":" are all rejected, and that "7:42" still gives brannoxId 7 and appId 42.